Two demod benchmarks each carry their own identical copy of the fake host callback, which reports a receiver that is on and not scanning. They also each copy the helper that builds a throwaway file-backed sound card in a temp folder. Any fix or tweak to that setup has to be made twice and can drift between them. The benchmarks should share one definition of both, so the test harness behaves the same everywhere and is maintained in one place.

Today this benchmark file and another demod benchmark (the one that can hold its window on screen via LXQ_BENCH_HOLD_MS) each define `Host` and `FileCard` word for word. `Host` answers 1 only for `KVR_CB_GET_SETTING` with `KVR_NOTIFY_POWER` and 0 for everything else. `FileCard` makes a folder with mkdtemp under the temp directory using the "lxqbench.XXXXXX" pattern. It writes an empty 2-channel, 16-bit, 48000 Hz WAV as in.wav and registers "Line In" capture and "Speakers" playback (out.wav) on a `FileAudioBackend`. It holds a `ScopedAudioBackend` and removes the folder in its destructor. I'll move both into a shared header in the bench demod directory, under a `bench_demod` namespace. Each benchmark will then bring them in with using-declarations, so call sites keep the same unqualified names and nothing else in the bodies changes.

A header beats a linked source file because these are tiny and test-only, and it avoids touching the benchmark build targets. It does mean `Host` must be inline there, or both translation units in one binary would collide. The header must pull in the filesystem, audio backend and WAV writer headers itself, plus whatever declares mkdtemp, since it can't rely on its includers. The member order in `FileCard` matters: `backend` is declared before `scope`, so the backend exists when it is installed. Keeping that order in the moved copy matters. Both benchmarks should still build and run, and their output should be unchanged.